Encoding text to a legacy code page such as 936 gives different bytes from the platform. Characters the code page lacks always become "?", even where the platform writes a best-fit character, such as "2" for U+00B2. Default-ignorable characters such as U+200B are dropped instead of substituted. The encoder should produce the platform's bytes, so the output can be compared and exchanged reliably.

Today each thread opens one ICU converter per code page and uses it both to decode and to encode, with ICU's defaults. For encoding, those defaults leave out ICU's one-way fallback mappings, so U+00B2 becomes "?". They also install ICU's own substitute callback, which silently skips default-ignorable code points the code page lacks, where the platform writes its default character. I plan to key the per-thread cache on the code page plus a direction. Only the encode converter gets ucnv_setFallback and a from-Unicode callback that calls ucnv_cbFromUWriteSub for every unmapped, illegal or irregular unit and ignores the reset, close and clone reasons. I keep a separate converter rather than flipping settings on a shared one, because the fallback flag applies in both directions and decoding has to stay on the exact table.

AppendDecoded asks for the decode converter, and AppendEncoded probably needs to ask for the encode one. The header comment should describe the best-fit mapping and the substitution. If setting the callback fails, I try the next ICU name. Tests should check that encoding U+00B2 to 936 gives "2" and that U+200B gives "?". A lone surrogate should still give "?", and decoding should still use only exact mappings.